Before deleting a file judged a duplicate, the deletion path needs to confirm byte for byte that it still matches its twin. The comparison has to read the very files that are held open for deletion, not reopen them by path. Today we can only compare by path, so a file swapped or relinked between the check and the delete could slip through. The comparison must work from many deletion threads at once, each able to reuse its own buffer.

Right now the file has fp_read_full, which loops over an OsFile, and fp_files_equal, which opens two paths itself. Neither can take the held-file handles that fs_hold_file now produces, and fs_held_read is their only read primitive. So I need a read-fully loop over fs_held_read: negative means failure and I return -1, and zero means end. I also need an equality routine that streams both held files from wherever they stand. I won't reuse fp_files_equal, because reopening by path is the gap I'm trying to close.

Many deletion threads may compare at once, so the buffer size is a public constant, FP_COMPARE_BUFFER_BYTES. A caller can pass a buffer it allocates once per thread. When it passes null, I allocate one with nothrow and return -1 if that fails or either file is null. I split the buffer into two halves, one chunk per file. Half-size chunks are fine since the data is probably already cached. Each round reads a full chunk from both files. A read error gives -1. A length mismatch or a memcmp difference gives 0. A short read of equal length ends with 1. Tests should cover these cases: equal files, including a size that is an exact multiple of the chunk (an extra zero-length round must still return 1); files that differ only in the last byte; one file a prefix of the other; a released or failing handle giving -1; and the null-buffer path.